The secret key properties dialog swaps some button labels once it is shown, depending on whether it adds a key or edits one. In some translations the new word may not fit the button that was sized for the old one, and a clipped label is hard to read. Every button in this dialog should fit the word it ends up showing, in add mode and in edit mode. That should hold in English, Brazilian Portuguese, Bulgarian and Spanish, and a regression should be caught automatically.

The dialog tests check behaviour: opening in add mode with defaults, the key ID staying in step with its length, Default, Clear and the close box. Nothing checks layout. The buttons exchange their labels after the dialog is shown, so any width fixed at construction can be too narrow for the later label. Longer translations make this more likely. The fix itself belongs in the dialog, probably by sizing each button for the widest label it can carry. Whatever form it takes, I want a test that pins the outcome rather than the mechanism.

The test loops over "en", "pt_BR", "bg" and "es", switching language with kit::ScopedLanguage. For each language it builds the dialog twice. In edit mode it gets key ID "01 02 03" and selection 0. In add mode it gets an empty ID and -1, and both modes get a CK_VEXA_SK_INFO carrying a three-byte keyId. I hook m_script.On on the window name so the check runs against the live shown dialog, after the label swap, rather than the constructed one. There I expect kit::ClippedControls to return an empty vector, then close with kit::CloseBox. The failure message adds the language code and the mode, so a failure names the case. The test needs Language.h, plus string and vector for the comparison.

Language switching may rely on PO catalogues. The flow tests' private PO reader is moving into shared test support as testsupport::ReadPo, probably so dialog-level helpers like ScopedLanguage can reuse it. I still need to check that those helpers exist and load the catalogue the application uses.